The Options sheet currently runs in a nested modal loop. At first start it is meant to sit beside the set-up help window, but on Wayland the program cannot place its own windows, so the help can end up hidden under the sheet. The sheet should open without blocking the caller and still report whether OK stored the settings. Where windows cannot be placed, the help should stay readable next to the settings.

Today `PropSheet::run()` sets the first tab, focuses its first field and then calls `execModal` or `execCentred`. Those spin a loop of their own, and the result comes back as a bool. When `beside_` is set, `run()` calls `placeSideBySide` and makes the sheet window-modal. That only helps where the window system honours placement. On Wayland the compositor decides, so the help window may land under the sheet. Nested exec loops also let the shell be torn down while a sheet is still open. I'm replacing `run()` with `start(done)`. It goes through `openDialog`/`openCentred`, which are modal for the owner window without a loop of their own, and reports the result through `done`. The sheet deletes itself afterwards, so it must be created with new. With no pages, `start` still calls `done(false)` and schedules `deleteLater`, so callers never wait forever.

For Wayland I'm adding `showHelpPanel`, which puts a `QTextBrowser` at the right of the sheet. It shares the tabs' horizontal layout `body_` and opens links externally. Callers change too: `newOptionsSheet` takes a help page, and the shell keeps a guarded pointer to the sheet and deletes it on destruction. Tests should pin that `done` fires exactly once, with the right value for OK, for cancel and for a sheet with no pages, and that a panel named "helpPanel" appears when one is requested.